The backup window tracks "busy" in a confusing way. There is an inverted SetBusy(enabled, mode) call plus a public Busy flag that every caller has to set and clear by hand. The date and deletion actions also get the flag passed into them. The year list uses the real system date, not the injected clock.

I want the form to show the idle or transfer layout from the mode alone. Each action should be kept from overlapping the others by a single shared mechanism. The year list should be testable against a controlled clock.

Today SetBusy(true, Idle) means "idle". SetBusy(false, mode) means "transferring", and the form is set busy with the opposite of the flag. Because of that inversion, initialiseForm has to call SetBusy and then reset Busy separately. runTransfer guards itself by hand with Busy, and ShowLastBackupDate and DeleteBackup take Busy as a parameter. fillYears calls QDate::currentDate(), so the year combo cannot be pinned in tests. The form also builds its own BackupPorts from static connectivity and clock singletons. The mode already implies whether the form is busy, so I'm replacing SetBusy with showAction(BusyMode), which stores the mode and calls setBusy(mode != Idle). I'm dropping the public Busy in favour of the base form's runExclusive/isRunning. Date and delete go through runExclusive with ports(). fillYears reads ports().clock.now(). The settings path comes from state().files().settings().

Tests need to switch from SetBusy and Busy to showAction and isRunning. They should check that the transfer layout appears for Sending and Receiving. They should check that showAction(Idle) hides Annuler and restores the idle layout, and that isRunning is false after the date, delete and restore actions finish.